The feeds code still depends on the containers subsystem's concrete window class when it sets up a detached feed container. That ties the RSS reader to containers internals. It also keeps feed state spread across the container window. Detaching a feed should work with any plain form and its body border. The feed's own state should live in a part that the window holds, so the two subsystems stop depending on each other directly.

Right now DetachFeed and detachedWindowShown take a containers::frmContainer, so this header forward-declares that class, and the feeds code probably reaches into the container window for the list, reader, buttons and age label. The workspace is already moving toward ContainerOps as the interface peers see, and the containers includes are being dropped elsewhere. This header is one of the last places that names frmContainer. I want DetachFeed to take only what it actually needs: a forms::Form and the forms::PictureBox body border, plus Index. It should return a std::unique_ptr<DetachedRSS> that the window keeps. The detached feed's reader and list then belong to that part, not to the container window.

detachedWindowShown follows the same pattern. It takes the DetachedRSS part instead of the window. I forward-declare DetachedRSS beside frmRSSView and swap the containers forward declaration for forms::Form. The caller in the containers code still needs a look: it has to store the returned part and pass it back when the window is shown. I also need to check that the header gets <memory> for unique_ptr. A test should pin down that a detached window shows the placeholder line before it is shown. It should also check that the part fetches headlines on show only when the workspace's reader of that feed already holds some.